Today the command-line export only offers CSV and plain text. Users moving their CX97 entries into other programs also need the export targets the application itself offers: a Netscape address book, Netscape bookmarks, Internet Explorer favorites, an Eudora address book (nicknames) and an Excel sheet. These should be chosen by word under `export` (addressbook, bookmarks, favorites, nicknames, xlsx).

The kExportFormats table currently has two rows: csv and text. Each row pairs a tool word with a menu item name, a French label and a hint. The tool maps the word a user types to a format through this table. So every new format needs its own row, or the word is never recognised. I size the std::array at 7. I put the four mail and browser targets first and keep csv and text in their current relative order. I add xlsx last. I reuse the existing menu item names (FileExport2NetscapeAdrBookItem, FileExport2IEFavoritesItem and the rest) so that each row lines up with the application's export menu. The hints follow the French wording the other entries use.

The table does not do the exporting, so other code has to change with it. The tool dispatch needs to call the Netscape, favorites, Eudora and spreadsheet exporters. The usage text has to describe each word. The bookmarks export should fail with a data error if the target file is missing. The favorites output also reports a count of shortcuts. Tests should run each word end to end. They should check the escaped HTML and the entry order, check that the bookmarks file must already exist, and check that the output lands in the right folders.